A retry entry holds the modem's last answer in a buffer sized by the general send-answer size. The retry header, however, keeps only a fixed-width, escaped, cut answer field. These two sizes are unrelated, so they can drift apart silently. The entry should hold exactly what the header keeps.

Today RetryEntry::answer is sized by SEND_ANSWER_SIZE. format_retry_header prints the answer with a hard-coded %-63.63s, and that field sits at RETRY_ANSWER_AT inside a header of RETRY_HEADER_LEN. Three numbers describe one field: the buffer size, the literal 63 and the header layout. Nothing ties them together. If SEND_ANSWER_SIZE changes, or the header is reshaped, the entry may hold more than the front can keep, or less. The answer that comes back from the front after a reload would then differ from what the entry held before.

I'll name the width once, as RETRY_ANSWER_WIDTH, next to RetryEntry, and size answer to that width plus one for the terminator. The format string will take the width through %-*.*s instead of the literal. A static_assert will check that RETRY_ANSWER_AT plus the width plus the tab reaches RETRY_HEADER_LEN exactly.

Anything that copies an answer into the entry probably relied on SEND_ANSWER_SIZE, so every place that fills answer still needs a look to confirm it truncates to the new size. A test should check two things. An answer longer than the width must be cut to exactly that width in the header. A formatted header must still come out at RETRY_HEADER_LEN.